The server lookup by name and the volume lookup by name both upper-case the requested name and scan a list for an exact match, and each carries its own copy of that loop. The two have to stay in step, since names are stored in upper case and matched without regard to case. This should be a single shared rule, with no change in behaviour for callers.

Today NetWareServer::volume and NetWareConfiguration::server each do the same thing. They call toUpper on the requested name, walk their list (volumes or m_servers), compare each candidate's name field to the upper-cased name, and return a pointer to the first match or nullptr. The only difference is the element type, so the two copies can drift apart. If someone changes the case rule in one place and forgets the other, lookups become inconsistent. I'll put a small template helper in the file's anonymous namespace. It takes a const QList of any type that has a name member, uses std::find_if with the same upper-cased comparison, and returns a const pointer or nullptr. Both functions then become one-line calls to it. A template fits better than a shared base class because the two types only share the name field, and the helper stays private to this file. I probably need to check that algorithm is included.

The helper returns a pointer into the caller's list, which is a const member, so the pointer has the same lifetime it had before. Tests should cover three things: a lower- or mixed-case query finds the stored upper-case server and volume, an unknown name gives nullptr, and when two entries share a name the first one is returned, as before.